After the last uninstall on a machine, the shared engine copy is removed by a helper copy of the installer placed in the temporary folder. That helper does its job but is then left behind until the next restart, so temporary folders collect stray `kv-remove-shared-*.exe` files. The helper should disappear on its own as soon as it finishes. Nothing should be left to linger until a reboot, and the test suite should be able to confirm the folder is clean after an uninstall.

Today `RemoveSharedEngineCopyWhenLast` writes a copy of the program, `remover`, into the temporary folder. It starts that copy with `kRemoveSharedSwitch`, the parent PID, the index and the shared path, and passes FALSE for handle inheritance. The copy does its work in `RemoveSharedEngineCopyFor`. Its only cleanup of itself is `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`, because a running image cannot delete its own file. So the file stays until the system restarts.

I want the file to go when the helper's process goes. To do that, the starter opens `remover` with DELETE access, `FILE_FLAG_DELETE_ON_CLOSE`, read and delete sharing, and security attributes that make the handle inheritable. It then creates the process with inheritance turned on whenever that handle is valid. The child never has to know or use the handle. It just holds it until it exits, and when the last handle closes the file is removed. The starter's own copy of the handle closes when `goesWithIt` leaves scope, which I expect the unique-handle wrapper to do.

The share mode has to allow the loader to open the image for reading, which `FILE_SHARE_READ` covers. I do not write a self-deleting batch script or add a wait in the parent, because the handle approach needs neither. I keep the reboot-time `MoveFileExW` as a fallback for when `CreateFileW` fails, and I only update its comment. If `CreateProcessW` fails, the existing `DeleteFileW` still runs, and closing the handle deletes the file anyway.

Turning inheritance on passes every inheritable handle in the process to the child, so that probably deserves a check. The test should wait until no `kv-remove-shared-*.exe` remains in the temp path after an uninstall.